CSV and TSV export mishandle matrices that hold no values (no rows or no columns). A zero-column matrix prints lines that carry only the leading time, stream and type fields. If it comes first, it also fixes the table's width and column names, so the real matrices after it are rejected as misfits. Such matrices should leave no trace in a table.

Today `TableFormat::begin` stores the matrix's `rows` and `columns`. The first matrix it sees also fixes `width` and `first_type`. When `columns` is 0, `end` then loops over `rows` and writes a `put_row_start` prefix followed by `syntax.end` for each row. That yields lines with no data. A header with no rows but some columns also sets the width, from a count that no data backs. So an `XABC` matrix with 0 columns ahead of a 2-column `1STF` makes the `1STF` matrix fail to fit.

I could special-case empty matrices inside `begin`, but that would tangle the first-matrix bookkeeping. The cleaner fix is for the pass to skip empty matrices before `begin` when the format declares that it does not take them. JSONL declares that it does, and keeps an object for them. With no filler rows left to write, `TableFormat::end` becomes empty and the `rows` member goes away. A header whose element count would run past the end of the file is also withheld from the format, probably for the same reason: its column count is unbacked.

A test should pin down that a 0-column `XABC` matrix followed by a 2-column `1STF` matrix gives a header of "real,imaginary".